Only planes get the fast path for big pixel buffers: zeroed memory straight from the kernel in huge pages. Work images made by the IPL layer (iplCloneImage and the data allocation behind it) still calloc their pixels, so large clones pay the cost of first-touching many small pages. Large work images should be allocated the same way planes are, so that big processing steps are not slowed by page faults.

Right now Plane::Allocate picks between two allocators. At or above kHugeThreshold (4 MB) it mmaps anonymous memory and calls madvise with MADV_HUGEPAGE. Below that it callocs. A mapped_ flag tells the destructor whether to munmap or free. The IPL AllocateData always callocs and frees with std::free. It also uses bytes ? bytes : 1, so a zero-size request still returns a pointer. I want one allocator shared by both. So I'll move the policy into a small pixelmem module with Allocate(bytes) and Free(block, bytes). Plane::Allocate and ~Plane then call it, and mapped_ and kHugeThreshold leave Plane. A plain shared helper that keeps a per-object flag would spread the bookkeeping around. Passing the size to Free lets the helper decide munmap versus free by itself, since it applies the same threshold. Plane already knows ByteSize().

IplImage doesn't store the size of its block. I'll add ownedBytes, set it in AllocateData, reset it to 0 in iplCloneImage, and pass it to Free in iplDeallocate and when AllocateData replaces owned data. Allocate has to keep the at-least-one-byte guarantee for zero-size images, and Free must accept null. Other places that set ownsData or free imageDataOrigin with std::free probably need a look too. Tests should cover clone and deallocate above and below the threshold, reallocating an image that already owns data, zeroed contents, and a zero-height image.